The spool's WaitForFirst keeps handing out waiting records even after stop has been requested. A writer told to stop therefore keeps taking records instead of ending. WaitForFirst should return nothing as soon as stop is requested, whether or not records are waiting. Only when nothing has been requested should it hand over the oldest record, blocking until one exists. The spool tests currently depend on the old behaviour to take records without blocking. They need to keep taking, checking and acknowledging records the way the writer does, without hanging and without depending on what WaitForFirst does after a stop.

WaitForFirst calls the condition_variable_any wait that takes a stop token and a predicate. When stop is already requested, that wait does not block. It returns whatever the predicate says. So a stopped token still yields the front record whenever m_waiting is non-empty, and nullopt comes back only when the spool is empty. The header comment reads "blocks until there is one or stop is requested", and the tests exploit exactly this. Drain, the reopening test, the damaged-acknowledgement test, the full-spool test and the cut-off test all make a std::stop_source, request stop and pass its token. That gives them a non-blocking "take the front if any".

I am changing WaitForFirst so that it also returns nullopt when stop.stop_requested() is true after the wait. A stopping writer then gets nothing more to write. This breaks every test that uses a pre-stopped token. Drain would return an empty list at once, the reopening test would fail its assertion, and the other tests would dereference an empty optional.

One option is a separate non-blocking peek on the spool just for tests. I prefer to keep the tests on the same WaitForFirst path the writer uses. A default-constructed std::stop_token has no stop state and can never be stopped, so WaitForFirst with it blocks until a record is there. That is safe as long as the test first makes sure one is waiting. I will put this in a small helper, First. It expects Waiting() to be greater than zero, then calls WaitForFirst with a plain token and falls back to a default WaitingRecord through value_or. That way a surprise nullopt becomes a failed expectation rather than undefined behaviour. Drain changes from looping on the optional to looping while Waiting() > 0, taking First each time and acknowledging. The other tests call First in place of the stopped-token pattern. In the cut-off test I will use record.value_or(CallRecord{}) instead of dereferencing, so a missing record shows up as a mismatch in the comparison.

There are edge cases to think through. If Waiting() is zero when First is called, the expectation fails, but the blocking call would then hang, so the check only helps when a caller gets it wrong. Every call site either loops on Waiting() or has just appended records, so that should not happen. Drain also relies on Acknowledge succeeding to make progress. If it ever returned false, the loop would keep seeing the same front record. The old loop had the same dependence, and the EXPECT_TRUE on Acknowledge at least reports it.

The rest of the stop handling needs a matching look. The writer's Pause returns the negation of wait_for with a predicate that is always false, so it always reports "not stopped". It should ask the token directly instead. Finish requests stop and then waits for finished only until the caller's deadline. Now that an idle writer leaves WaitForFirst right away, a short grace after the request should be enough, so the wait can run to whichever is later, the deadline or now plus that grace. Any other WaitForFirst callers probably need checking too, to confirm that none of them expected records after a stop.

The tests should keep pinning down what they already check: order, the single-oldest acknowledgement rule, persistence across reopening, and the full and cut-off behaviour, all reached through First. It would also be worth a test asserting that WaitForFirst with an already-stopped token returns nullopt even while records wait, with Waiting() unchanged afterwards.